When a runtime package download stalls partway through because the server stops sending the body, a shutdown request does not end it promptly. The download keeps waiting until the HTTP client's own time-out expires, which delays shutdown. A shutdown should end a stalled download at once. The run should then be marked failed, leave no cached package behind, and log that the download was cancelled by the user.

The existing test AShutdownDuringTheDownloadEndsIt covers a shutdown while bytes are still flowing. That case probably works because the cancel flag (cancelDownloadRequested) is checked between received chunks. When the server stalls after half the body, no chunk arrives, so nothing looks at the flag until the client times out. My fix has to make the transfer notice a shutdown while it is blocked on I/O. Likely options are a short progress/poll interval that checks the flag, or having requestShutdown actively abort the in-flight request. A longer or shorter overall time-out does not help, because that still makes shutdown wait for the network. I need to look at the download code to see which hook the client library offers.

The test needs a server that really stalls. It uses a ServedFile whose afterFirstHalf callback signals the test, and store.release() unblocks the server at the end. The body is padded with 300000 extra bytes so a "first half" actually goes out on the wire. I run runtimeStep with std::async, wait until the stall is reached, and call requestShutdown. The step must then finish within 10 seconds, well under any client time-out. After that the test releases the store and checks three things: the FAILED state, no cached "Generic CPU" package, and the exact "cancelled by the user" log line. The log line shows the stalled path goes through the same cancellation handling as the existing one.